Creating a calendar PDF takes a long, growing list of positional arguments: grid, layout id, diagnostics stream, sometimes a bool, memory hooks or page options, in orders that differ between entry points. Calls are easy to get wrong and hard to extend. Callers, this test included, should describe a calendar once and hand that description to either entry point.

Today this test builds the reference "window" page by calling createCalendarPdf with the output path first, then the grid, a bare 0 for the layout and stderr. It then compares that file with what the program writes under LC_ALL=C for 2026. The other entry points, createCalendar and renderCalendarPdf, take the same pieces plus extra ones such as a bool, memory hooks or a PageOptions pointer, each in its own order. Tests for memory faults therefore repeat those arguments on every call. I am moving to a single CalendarRequest that holds the grid, the layout and the diagnostics stream, with optional fields like memory and page. The output path becomes a separate argument to createCalendarPdf, because only the file-writing entry needs it.

In this test the only change is the call. I pass the named threePerRowLayoutId in place of the literal 0, which also makes it clear which layout the window page expects. I should check that the constant is the id the default pdf command resolves to. The comparison with the program's output and its read helper stay as they are. Every other caller has to move to the new form as well: the saved-bytes test, the output-target test, the saving-faults tests and the page-drawing helper. What this test pins down is unchanged: the C locale's default output matches the window layout byte for byte.